An install that is killed right after it swaps in the new release leaves older kept copies sitting beside its own backup. The new release then starts with more than one kept copy beyond it. Older copies that the install's own backup outranks should be gone before the swap.

Today the only cleanup is reclaim_work_directories, which runs outside an install. It keeps the best-ranked copy and removes the rest. If an install dies after the renameat of next.AppImage, its work directory survives next to whatever copy the last reclaim kept. I think the fix is a reclaim inside the install, once the work directory is synced and before the swap. It uses the work_root fd the install already opened. Its own directory is pinned as the starting best copy, ranked from its WorkRecord, and is never opened or removed. Calling reclaim_work_directories as-is would not do this. It would treat the install's own directory as just another candidate and might delete it. So I share the loop and add an in_use exclusion. If an older copy outranks ours, ours still stays. The invariant comment in the world test needs rewording. A test should kill an install just after its swap and expect only its own backup to remain.